Two order-dialog GUI test fixtures, the numbered-orders tests and the small-screen test, each carry their own copy of the same setup: logging an operator into the users database, setting the branch code F1 in settings, adding branch F1, patient NOWAK ANNA and catalogue item P100. Each also carries its own copy of the script that fills in the position dialog. The copies have already drifted: only one of them also writes the branch code straight into T_USTAWIENIA. I want one shared description of "ready to enter an order by hand" and of the position dialog, so a later change is made once and the tests stay in step.

Right now `NumberedOrders::SetUp` sets the current period and the communication date. It then calls `db.addUsersDb()` and logs in "operator". It loads `ustawieniaProps` through `ustawienia::Load`, sets `KodOddzialu` to F1, saves it, and runs a direct `Update T_USTAWIENIA`. After that it inserts the F1 branch and the patient, and adds catalogue item P100 with `ordersuitest::addCatalogueItem`. `OrderOnSmallScreen::SetUp` does the same steps except the communication date and the direct update. Both fixtures also define an identical `expectPosition()` on the scripted runner `s`. It activates the dialog, retypes `txtKodSrodka` to P100 and `txtBrutto` to 50,00, then clicks `cmdZapisz`.

The cause is plain duplication. The data and the keystrokes describe one scenario, "a hand-entered order with one position", but each test file spells it out again. That is why the extra `Update T_USTAWIENIA` exists in only one place.

I will put both pieces into a small header next to `orderslistdb.h` under `orders_ui/tests`, in the same `ordersuitest` namespace that already holds `addCatalogueItem`. One function prepares the database. One takes the scripted runner and queues the position dialog. I prefer free functions over a common base fixture. The two fixtures differ in what else they set, for example `gObowiazujeKomunikat21` stays only in the numbered-orders fixture. They also have their own members and extra helpers, such as the number lookup from T_WNIOSKI. A base class would tie them together more than I want. Passing `s` in explicitly keeps the position helper usable from any fixture with a scripted runner.

There are edge cases to handle. The current setup uses `ASSERT_TRUE`/`ASSERT_EQ`. Inside a void helper a fatal failure only returns from the helper, not from `SetUp`. So the test would go on against half-prepared data unless the helper's failures are still easy to spot. I need to decide whether to check for a fatal failure after the call. I also have to decide whether the shared preparation keeps the direct `Update T_USTAWIENIA`. It is probably redundant after `ustawienia::Save`, but that still needs a look. Keeping it is harmless for the small-screen test, while dropping it could change what the numbered-orders test sees. Both call sites move from the member `expectPosition()` to the shared one with `s`. Includes that are no longer needed also go: the settings headers in both files, and `innumeric.h` where the fixture used it only for the position dialog.

No new test is needed, since this is a refactoring of test code. What must stay true is that both existing tests pass unchanged. That covers the numbered-orders "save and new" test, which checks the number the next order is stored with, and the small-screen test, which checks that the blank order starts at its top after "Zapisz i Nowy". Both depend on the position dialog accepting P100 at 50,00 and on branch F1 being active for the logged-in operator.